When a database trigger refuses an approval save, the user first sees "存盘失败!" with the engine's reason. The follow-up "操作失败！" box then shows an empty reason. It should repeat the engine's words, so that the second box explains why the operation failed.

Today QMasterPostError takes the error text, rolls back, shows the "存盘失败!" box and sets the action to db::ErrorAction::Abort. The caller that posts the note, postState, catches db::Abort and leaves its reason empty. Its "操作失败！" box therefore ends with "\r\n" and nothing after it. QMasterAfterPost throws a bare db::Abort in the same way. The cause is that an abort carries nothing: the handler knows the text, but the exception that reaches the caller has no room for it.

I'll give db::Abort an optional reason. Both handlers will throw it with the text. The PostError one trims the text, because GetDBErrorText probably prefixes a line break. postState will read e.reason(). I prefer throwing from the error handler over setting the action. Setting the action produces an abort that the handler has no way to annotate. The default constructor stays, so silent aborts elsewhere still compile. The test for the trigger row should expect "操作失败！\r\n此单据不能审核 (错误码:1811)" after the save box.